Opening a FITS file currently means reading the whole file into memory before its headers are walked. A large 64-bit file is therefore refused as too large even when its picture would fit. Only the headers and the picture should need room. A file bigger than available memory should open whenever its picture fits, and a picture too large should be refused before any of its data is read.

Today FitsBytes::Open takes a callback for the file's size and reserves an anonymous mapping as large as the file, after checking it against MemoryAllows. LoadTo then fills that mapping in order, and the driver hands the library whatever has been loaded so far. Only touched pages cost memory, but the whole size is still weighed up front. That is why a file and its picture must fit the memory together. I am replacing the mapping with held ranges. The header blocks are read in order and kept, and the image's data is read from the file only when the library asks for it. The driver then reads through FitsBytes::Read against the full Size, not Loaded, and gets a mutable FitsBytes for that. Bytes that are neither held nor covered by the data still fail to read.

In this header only the comments change. They claim the file is read once, and that a proven file is read whole, and both claims become wrong. They need to say that the headers are read once and that only the headers are read. The test hook fires after the headers are read, not after the file. The memory test needs two cases. A file larger than the memory has to open when its picture fits, and a picture that does not fit has to be refused before its data is read, for plain and for compressed files alike.